A device warning raised from inside a link's drop handling currently opens its message box right away, while that event is still being handled. The warning should instead appear only after the current event has finished, and in front of whichever window is on top at that moment. The call should still return at once, and the box should still be modal and go away when closed.

Right now NotificadorCaixaMensagem::advertencia returns with a modal QMessageBox already open. The test checks this by reading QApplication::activeModalWidget() straight after the call. Opening the box in the middle of a link's drop handling is the problem. The event that triggered the warning is still running, and the box gets parented to whatever window happens to be active at that instant. That is probably not the window the user will be looking at once the drop finishes. So advertencia should only schedule the box. It should build it once control is back in the event loop, in front of the window that is on top then. A deferred call through the event loop suits this. Opening a nested exec would block, and the comment says the call must return at once.

The test has to change to match. Right after advertencia, activeModalWidget() must be null. Then QTest::qWaitFor polls until a QMessageBox becomes the active modal, bounded by zanto::test::kModalDeadlineMs. After that, the existing checks on text, title and Warning icon run as before. The test name should say that it returns at once and opens the warning next.